When a project's pages show pictures that the project's file does not hold, export either says nothing about them or names them with no reason. If the export succeeds, the result names only addresses that lead outside the folder, so the user does not learn that the site lacks those pictures. If the export fails, the alert lists the pictures it could not write with no reason for any of them, and it leaves out the ones the project never held. The user needs both lists, each picture with its reason, to fix the project before publishing.

At present, when the export fails, `ExportProjectData` in `IExport` reads only "picturesNotWritten" from the reply and gives each address an empty reason. When the export succeeds, it collects "addressesOutside" and calls `SetExportedFolder(target, outside)`. The project-export side is gaining "picturesWhy" (address to reason) and "picturesMissing" (pictures the pages show that the file lacks). The receiver ignores both, so those pictures disappear from what the user is told.

On failure, I plan to look up each not-written address in "picturesWhy". After those, I append every "picturesMissing" address with a fixed text, "The project's file does not hold it.", through a small static `MissingPictureText()`. The list goes through `ProjectImages::ListForUser` as it does now. I could have asked the project side to put missing pictures into "picturesWhy" too, but they are a separate category that also matters on success. A constant reason on the receiving side keeps the wording in one place. On success I collect "picturesMissing" into a third vector and widen the `SetExportedFolder` virtual to take it. Every override has to follow: the real exporter's `showExportResult` view callback, the dialog, and the test doubles. The dialog then needs new wording and the title "Project Exported with Files Missing" when either list is non-empty.

Edge cases. A not-written picture with no entry in "picturesWhy" should probably keep the empty reason and not fail. I expect `json::GetString` on a missing member to return an empty string, but I should check that, and also that `json::Member` of an absent key is harmless. Non-string array entries stay skipped, as now. The missing pictures come after the not-written ones, so the order of the alert text is stable. The existing case without reasons has to render exactly as before.

In this test file, `TestExport` has to record the third argument in a `missing` member. Its override signature changes, so otherwise it won't compile. The failure test gets a second step: one not-written picture with a reason, plus one missing picture with a long name. The alert must show each shortened name with its reason, the missing one after, and no result dialog shown. The success table gains a `missing` column. I reset `exporter.missing` to a stale value each pass, so a reply without "picturesMissing" has to clear it to empty. I also add cases with only missing pictures and with both lists, to check that the two are kept apart.

Other tests outside this file need the same signature update. Those include the pages-receiver test that calls `SetExportedFolder` directly and the dialog test for the new wording. Running the whole suite should catch anything I miss.